Saving a record still forces text containing Cyrillic, or any non-Latin script, into capitals. "звонить вечером" is written as "ЗВОНИТЬ ВЕЧЕРОМ" even in a database the program has just made. That was only a workaround for case-blind searching. A new database should keep every letter as the user typed it, while searches still ignore case in every script. Databases made before must keep the old capitals rule until the user turns it off, so their stored rows and searches stay consistent. The record-save test should cover both kinds of database.

The current record-save test fixes the old behaviour. With fields set to a name containing quotes and the phone "звонить вечером", pressing bSaveAll must produce an INSERT whose phone value is "ЗВОНИТЬ ВЕЧЕРОМ", in both the bracket-quoted and double-quote-quoted SQL forms, and the row read back must hold the capitals. The rule is now meant to depend on the database. A database the program makes records that letters are kept as typed, while an older one keeps the capitals rule. So the test has to describe both outcomes, not just swap one expectation for the other.

I plan to loop over two cases in one test, each with a SCOPED_TRACE so a failure says which database it ran on. The first case uses the fixture's fresh database and expects the lowercase text unchanged. For the second I switch the app to a database made before with useDatabaseMadeBefore and empty its customers table, so the read-back compares a single row. I also reset the button's dbGeneralTableId to -1, because the first save probably left the button holding the id of the row it wrote. Without the reset the second save would likely update that id instead of inserting. Expected SQL is built from the stored text for each case. The quoted name stays in the values to keep checking that quotes pass through untouched.

Splitting this into two separate tests would also work. One loop keeps the "as typed versus capitals" contrast together and repeats less setup. What the test must pin down: only the non-Latin text is affected, both SQL dialects emit the same values, and the stored row matches the emitted INSERT. The searching side and the Options switch are covered elsewhere.